The formula script editor limits what the user types, pastes or drops by character count: a Chinese character counts as one and a line break as one. A dialog's multi-line edit counts GBK bytes, as Win32's EM_LIMITTEXT does. CEdit's SetLimitText, GetLimitText and ReplaceSel also skip the script editor, so a limit set through CEdit probably never reaches it. The two editors should follow one rule. A Chinese character counts as two bytes and a line break as CR LF. A paste never keeps half a character. Text set by code is never cut.

Today there are two copies of the same idea. `PlainTextEdit` in `platform::detail` subclasses QPlainTextEdit and limits user input in GBK bytes. `CTWScriptEdit` subclasses QPlainTextEdit separately and has its own `limit_`, `Room()` and key, input-method and mime-data overrides, but it counts characters. CEdit finds the limited multi-line edit with `dynamic_cast<PlainTextEdit*>`. The script editor is not a `PlainTextEdit`, so for it `SetLimitText` does nothing and `GetLimitText` returns 0. `ReplaceSel` also falls through to plain `insertPlainText`, which ignores any limit.

I could teach `CTWScriptEdit` to count bytes and add a second cast in CEdit. That keeps two implementations that can drift apart again. Instead I move the byte-limited edit out of the detail header into a public platform header as `GbkLimitedTextEdit`. I make `CTWScriptEdit` derive from it and drop its own overrides, `Room()` and `limit_`. CEdit's three casts and `MakeEdit` then use the shared class. The input-rules header stops declaring the class and no longer needs QPlainTextEdit. The plain `QPlainTextEdit` branch in `ReplaceSel` stays for any other multi-line edit. The implementation file that held `PlainTextEdit`'s methods has to move with the class, and I still need to check it for stray references.

Counting bytes has edge cases worth pinning down in the script editor tests. When 8 of 10 bytes are used, a two-byte character plus more text must fill exactly to the limit. With three bytes left, the second Chinese character is dropped rather than split. A line break costs two bytes, and a selected break frees two when replaced. An input-method commit is cut to the bytes left. When the text is full, typed keys add nothing, Tab and Return included. `setPlainText` is still never cut.